Subject normalization leaves reply and forward prefixes in place when a non-ASCII space, such as a no-break space or an em space, follows the colon. For example, "Re:\u00A0Re: x" keeps "Re:" in front. Every leading Re/Fwd prefix should be dropped, whatever kind of white space separates them.

PrefixLength skips white space between prefixes with IsAsciiSpace, which only accepts space, tab, newline, vertical tab, form feed and carriage return. The subject is probably trimmed afterwards, and trimmed() drops any Unicode space, so there is a mismatch. After "Re:", a U+00A0 or U+2003 stops the prefix scan. The rest, "\u00A0Re: x", gets trimmed to "Re: x", and a prefix survives.

The fix is to make skipSpace use QChar::isSpace, the same test trimmed() uses, so the two agree on what counts as white space. I could also teach IsAsciiSpace a few more code points, but any list I write by hand can drift from trimmed() again. Once skipSpace changes, IsAsciiSpace has no callers and can go. The test should pin down a chain like "Re:\u00A0Re: x" becoming "x", and a mixed "Fwd:\u2003Re:\u00A0Hello\u00A0" becoming "Hello", including the trailing no-break space.